When a block from the memory manager is grown or shrunk with ReallocMem, the manager always gets a fresh block, copies the old content into it and frees the old one. A temporary table's row storage grows this way, so large tables pay for copying many megabytes every time their rows grow. Resizing should avoid that copy where it can. Everything callers rely on must stay as it is: the kept content, the zeroed tail with ClearTail, the end-signature check on free, the count of allocated bytes, the memory limit, and the errors.

Right now ReallocMem checks the header's signature, reads the old size, calls GetMem for the new size, copies min(old, new) bytes, clears the tail if asked, and frees the old block. Most of the growth cost for large blocks is that memcpy. Blocks that came from the C heap (type gmtGetMem) could go to std::realloc on the header pointer instead. For large sizes the allocator can usually move the pages by remapping them instead of copying the bytes. I only take this path when the old block and the new size both belong to the C heap, meaning the header's type byte and MethodFor(BufferSize + ORVMemoryOverhead) both give gmtGetMem. Every other method keeps the copy path.

The in-place path has to repeat what GetMem and FreeMem do, or it must stay out of the way. If the old end signature is damaged, I go to the copy path so the existing error is still raised. A non-positive size, or one too big for the 32-bit size field (above INT32_MAX minus ORVMemoryOverhead), also goes there, and so does a size that breaks FMaxMemorySize. In those cases GetMem throws and the block stays untouched. For the limit I compare BufferSize against the limit minus TotalMemAllocated(). That total still includes the old block, so the check is stricter than it needs to be, but it never lets the limit be passed. After realloc I write the new size into the header, zero the region from old_size to the new end when ClearTail is set and the block grew, write the end signature again, and move FTotalMemAllocated up or down by the difference. If realloc fails I throw 30015, the same out-of-memory error GetMem gives, and the old block stays valid. The header pointer taken from HeaderOf now has to be held as non-const.

The test should grow and shrink one block across small and multi-megabyte sizes. At each step it should check that the size matches, that TotalMemAllocated matches, that the original bytes are kept, and that the tail is zero. A resize beyond the limit must give 30014 and leave the block as it was. Writing past the new end must still make the free fail with 30137.